Handed-in exams and tests record selnum and rightnum for each answered question, but they do not touch the wrong-answer book. A question missed in an exam never enters the book, and a right answer never counts toward taking it out. Exam answers should move the book the same way a practice's first answers do.

UpdateHistoryCounters walks the session's rows inside one transaction. For every non-empty given answer it bumps selnum, increments the local count answered and, when the answer equals correctAnswers[i], bumps rightnum. Nothing in that path reads or writes wrongbook or rightrun. The book rules are in question_bank.h, and the practice path applies them through moveInBook on its first-pass answers. I want the exam path to call the same helper instead of repeating the in-book and right-run arithmetic here. So I compute the right flag once, use it for both rightnum and moveInBook, and include question_bank.h. Because moveInBook only sets values on the current row, the update joins the same row write and the same transaction, and the all-or-none guarantee holds.

Blank answers still skip everything, so an unanswered question does not move the book. I also update the header comment to say the book moves with the counters. Tests should check a wrong exam answer putting a question in the book, and right answers in successive exams taking it out after kRightRunToLeaveBook. The book rules say an exam scores once however often it is handed in again from the result sheet. Whether the re-hand-in path already keeps this function from running twice still needs a look.